A scan's outcome today exists only in what the worker pushes through the view while it runs. Afterwards the window has nothing whole to read: double-clicking a row has to rebuild the listings from the screen, and tests can only inspect what was displayed. A separate timing thread also sits between the worker and the window just to notice when the scan ends.

What is wanted is for a scan to keep its full result, with both listings, pairs and root summaries, and hand it over once it has ended. Starting it should take a plain request instead of reading the folders from the dialog's fields. A cancelled scan must still leave nothing on screen.

Right now ScanJob launches ScanThreadProc from its constructor, working on a copy of WorkerParams. That copy carries the view, and the worker takes the source and mirror folders from that view through the control ids. Its own jthread provides the stop source. When it finishes, the job sets `ended_`. The destructor stops and joins a worker that is still running. A separate ScanTimerThreadProc joins the worker, stores the elapsed seconds, and asks the GUI thread to clear `m_hScanThread` only if that pointer still refers to the same job. The worker returns nothing, so the dialog's listings, `localisations_` and `content_` can only be filled bit by bit through view callbacks.

My plan is to build the job from a ScanRequest plus the show-messages byte, and to give it a stop_source of its own. A single Run(WorkerEvents&) call runs ScanThreadProc on the request, stores the returned ScanResult under a mutex, and only after that sets `ended_` and notifies. That ordering means anyone who sees Ended() can already take the result. TakeResult swaps in an empty result, so the handover happens once. The thread moves out into a free StartScanThread. That function keeps the job and the events object alive for as long as the thread lives and calls `onEnded` after Run. This lets `onEnded` take over from the timer thread's clear-if-current callback. I'm not keeping a jthread inside the job: if the thread owned the job it couldn't hold a shared_ptr to it, and the old destructor-joins design is what forced a second thread to exist in the first place.

I pass the scan's stop token into ScanWatch as a member. The dialog gives each scan's token to its rows and status, and it posts message boxes only when no stop has been requested, so nothing from a cancelled scan gets through. The dialog now reads `m_scanResult` for row differences and clears it by side. The elapsed-seconds readout is gone, so whatever showed the duration needs a look. The include of view.h becomes scan_request, scan_result and worker_events.

The tests should check three things. First, `onEnded` sees Ended() already true. Second, the result holds four source rows, four mirror rows and four pairs, matching what was forwarded, with the status ending at "Scan terminé". Third, a second TakeResult comes back empty. A stopped job should end early without posting the end status.